The site status, in both its text and JSON forms, says nothing about the last time the soil was wetted. Someone checking a site wants to see when the most recent rain or irrigation began, what kind of event it was, how much it added, and how deep it reached. Events are already detected from the same graph scans the outlook reads. A window or command that shows both the outlook and the events should still read the graph file only once.

Today `SiteOutlook` carries the totals, forecast, refill day and faults, and `ReadSiteOutlook` runs `Compute`. That calls `SiteScans::ForEachScan` with a lambda that feeds each scan's total, when it has one, to `TotalsOutlook`. The only external hook is `GraphScanSink`, which sees the raw graph scans, not the paired site scans that event detection needs. I don't want the outlook itself to find events; it stays focused on the forecast. So I'm adding a `LastEvent` struct (start date-time, kind string as "rain", "irrigation" or "unknown", optional deepest sensor in cm, effective gain) and an optional `lastEvent` field on `SiteOutlook`. The caller that reads events fills that field in. I'm also adding a trailing `SiteScanSink*` parameter, defaulting to null, so existing callers are unaffected. `SiteScanSink` is only forward-declared here; its definition probably belongs with `SiteScans`.

In `Compute`, when the sink is given, I call `Begin(site)` before the scan loop and `Scan(scan)` for each scan alongside the totals. A null sink must cost nothing. An events reader that derives from the sink can then collect events in the same pass. The report needs a "Last event" row, "none" when there is no event, placed after the Outlook row. The JSON needs a `last_event` object, or null. Tests should pin down the text row with a missing or present deepest sensor, the short-decimal gain, and the JSON nulls. The defaulted `operator==` keeps outlook comparison covering the new field.